Linked tables cannot be used with a Jet database opened through our DAO engine. Today JetStore refuses to add, drop or rename a linked table and reports that "a linked table" is not supported. CreateTableDef also fails with "not supported" whenever a source table name or connect string is given. Users who rely on DAO code that links tables from another database file get an error where real DAO would work. The store should create, drop and rename linked tables in the file, and it should list them back with their connect string, source table name and dates.

Right now AddLink, DropLink and RenameLink on JetStore each call Refuse with "a linked table". On the database object side, CreateTableDef throws kErrNotSupported as soon as sourceTableName or connect is non-empty. So the engine never gets a link to store. The design layer now has addLink, dropLink, renameLink and links. Per its header, they keep a link as an MSysObjects row of Type 6 in the Tables container, with Database holding the other file's path, ForeignName the remote table, and Connect whatever the connect string holds besides DATABASE=. What remains is to wire JetStore to them and to let CreateTableDef build a link definition through MakeLinkDef.

I follow the pattern the relation methods already use. Each mutation runs inside Design, and a failed Result goes to DesignFailed with the link's name, so errors look like the other design operations. The one translation needed is between TableDef.connect, which is a single DAO-style string, and the catalog's split database/connect pair. I do that with SplitConnect when writing and JoinConnect when reading, probably from the new DaoLinks header, so the split rule lives in one place. For Links(), a catalog read failure is raised as kErrCannotOpenDatabase, saying the file is damaged and giving the reason. Each link comes back with linked and virtualTable set, sourceTable, connect, and the created and updated dates.

The design layer also changes how Ids are handed out. The new nextObjectId takes the next Id after the greatest negative one across all objects, not just relationships. Without that, a link and a relationship could share an Id.

Tests should cover:
- adding a link, then reading it back from Links() with the connect string joined back intact;
- renaming and dropping, including a name that does not exist;
- a link and a relationship in the same file getting different Ids.